The card editor's history button builds and runs the Storico dialog itself. That ties the editor to the history window's code. Opening the history should go through the shared navigation layer, so the editors stop depending on that dialog directly and the wiring lives in one place.

Right now the editor's history action does two things. It first checks that the card has a number, and if not it shows a message saying the card has not been saved to the archive yet. Otherwise it constructs TfrmStorico on the stack with m_window, model.ArchivePath() and the number, then hands it to Dialogs::RunModal. To do that, the editor has to include the history header. The startup code already uses Navigator to decide which screens exist, so I'll give Navigator an entry point for opening the history with parent, archive path and card number. Startup registers a lambda through SetHistoryOpener that builds and runs TfrmStorico exactly as the editor does today. The comment there says "both card editors", so the other editor probably needs the same change; I still have to check it.

The early return for unsaved cards stays in the editor, before any call into Navigator. The open question is what OpenHistory does if nothing has been registered yet. It should do nothing rather than crash. A test should confirm two things: with an opener registered, the editor calls it once with the archive path and card number; and for an unsaved card it never calls it.